The rollout's per-tick working buffers are scattered. Some sit inside the rollout state, such as the crouch-check queue in the robots' share and the sensor update's kinematics, levels, obstacles and placed parts in the equipment share. Others are loose members of the rollout. As a result a fork copies buffers that carry nothing meaningful, and the state holds data that no result reads. I want all per-tick working data kept out of the state, sized once at start, and never copied by a fork. A fork should start clean so a later tick cannot depend on leftovers.

Right now the rollout state mixes real results with working memory. `RobotsState::crouch_checks` is a queue that the crouch tick (sub-step 13) fills and the crouch collision check (sub-step 17) consumes. `EquipmentState` holds `sensor_fk`, `sensor_levels`, `sensor_obstacles`, `sensor_order`, `sensor_edge` and `sensor_parts`, which are all buffers of one sensor update. The `Rollout` class also holds `m_sample`, `m_velocity`, `m_owned`, `m_query`, `m_tracking` and `m_cross_check`. `fork()` copies the whole state, so every sensor buffer and the crouch queue come along. It also copies `m_sample`, `m_velocity` and `m_owned` explicitly, even though its own comment says the scratch carries nothing between ticks.

That mismatch is the real problem. The state should be exactly what a later tick or a reader depends on, and working buffers blur that line. Copying them on fork costs allocation for nothing and leaves room for a future tick to read a stale value by accident.

I'll gather all of it into one struct, `RolloutScratch`, owned by the rollout as `m_scratch`. I'll delete its copy operations so a fork cannot copy it by mistake, and default its moves and destructor out of line, next to the construction code. `size_for(model)` reserves the joint-sized buffers to the largest robot's joint count, the crouch queue to the robot count and the sensor levels to the sensor count. Both `over` and `make` call it before wiring `query.model`. `fork()` builds a fresh scratch, calls `size_for`, and carries over only the warm query's model and revision, as it does today. The query itself, the cross-check memo and the tracking solvers get rebuilt by the first tick that needs them. I could instead leave the buffers as loose `Rollout` members, but then the no-copy rule depends on `fork()` being written carefully, whereas a non-copyable struct enforces it.

`sensor_volumes_built` stays in `EquipmentState`. The detection volumes it guards live in `SensorRuntime`, which is state, so the flag has to travel with them on a fork. I'll reword its comment to say exactly that.

The signatures have to follow. `advance_sensors` and `advance_crouches` take the scratch; the crouch tick drops its separate `velocity` argument and presumably uses `scratch.velocity`. `check_crouch_collisions` can take `RobotsState` as const and the scratch by reference, since the only thing it probably wrote there was the queue it empties. `advance_world` passes `m_scratch.sample`, `velocity` and `owned`, and tests `m_scratch.crouch_checks` before sub-step 17. `world_at_rest` reads the queue from the scratch. `fire`, `policy_act`, `pace_policies` and the `PolicyWorld` constructor point at `m_scratch.query`. The crouch and sensor sources need updating to the new names, and I still need to check them.

The delicate edge case is the crouch queue. It is the one buffer that carries data from one sub-step to another within a tick. Moving it out of the state is only sound if sub-step 17 always drains it before the tick ends, including when the check fails and returns early. Otherwise a fork taken after a failed tick would lose work that the parent still holds, and `world_at_rest` would disagree between the two. Tests should pin several things down. A fork taken mid-run, with crouches and sensors active, should produce the same ticks as its parent. State comparisons should be unaffected by scratch contents. `world_at_rest` should behave as before around a crouch.